The temperature button on the info pane shows a day's temperature in the unit it was typed in. It guesses that unit from the value and never converts it. When the user picks Fahrenheit, Celsius entries still read "36.6 C", and the reverse happens too. The button should always show the temperature in the user's chosen unit, as the chart does.

Today TemperatureButtonText casts the stored value to float and formats it with one decimal. It appends " C" when the value is below 50 and " F" otherwise, and it never looks at the unit setting. ChartTemperature uses its own rule with a threshold of 45, converting only when the stored value falls on the other side of that threshold from the chosen unit. So the pane and the chart disagree, and neither follows one shared rule. I'll move that conversion into a shared helper in the model layer. Both ChartTemperature and the button text will call it, so every display converts the same way. I prefer this to adding a third threshold inside the button code.

The button takes a fahrenheit flag, converts through the helper, then reduces to single precision and labels by the setting, not by the value. A missing day or a zero temperature still shows the "Set Temperature" text. CPaneInfo::Refresh returns early when the same day is selected. It has to remember the unit it last showed and redraw when that changes, because the unit can change in the temperature dialog while the day stays the same. The header comment needs rewriting. Tests should cover a Celsius entry shown in Fahrenheit and the reverse, a value that already matches the setting, and values near the old threshold of 50 and the chart's threshold of 45.